When I type the master password on the login screen and press Return, the whole window freezes for a good part of a second. The password check is slow on purpose, and opening a sealed vault's key is slow too, and both happen on the window's thread. The window should keep answering while the password is checked. A second Return pressed during the check must not count as another attempt, and logging in must still open the vault as before.

Right now enterAction reads the field and calls LoginAttempts::enter. That runs Credential::checkPassword, an Argon2id verification, and counts the outcome, all on the GUI thread. After loggedIn, opening a sealed vault derives its key with Argon2id again, so the window stalls twice. I can't hand enter() to a worker as it is, because it both reads the settings and changes m_errors. So LoginAttempts gets split in two. check() captures the stored verifier, read on the settings' thread, together with the typed text in a closure that touches nothing shared. record() counts the result back on the window's thread. enter() stays as check then record for existing callers.

In the view controller I run the closure with QtConcurrent::run and watch it with a QFutureWatcher. When the check matches and VaultPaths::root() isn't empty, the worker also calls Credential::unlockVault, so the key is already held when the vault opens after loggedIn. If that unlock fails, the later opening on the window's thread reports it again, so I ignore the result there. The finished handler calls a new private checked() function. It lifts the wait, records the outcome and then goes on with the existing success and failure branches.

During the wait, a guard flag makes enterAction return early, the field becomes read-only and the enter button is disabled. That way a second Return can't start a second check or count twice. I'll expose the flag through isChecking for tests. The tests that press Return now have to wait for the check. A new test should confirm that Return comes back at once with the field read-only, that a repeated Return adds only one error, and that the main view appears only after the check finishes.